When a ruler's name contains a dot, such as "Св. Ольга", saving the game through the file dialog gives a file without the ".tav" extension. The dialog takes the part after the dot as the extension already. The load window then does not list the save. A typed name should get the default extension unless it already ends with it or with an extension the filter names.

Today Accept appends DefaultExt only when ExtractFileExt(name) is empty. The dialog probably proposes the ruler's name plus the year, "Св. Ольга_<year>". ExtractFileExt finds the dot after "Св" and treats " Ольга_<year>" as an extension, so nothing is appended. The load window filters on *.tav and so never lists the save. The same happens to "v1.2". The fix is to decide by extensions that mean something here. A name is kept as typed if it already ends with "." plus DefaultExt, in any case. It is also kept if it ends with an extension that a filter pattern names, as "*.bmp" does. Patterns like "*.*" or "*" name no extension. Every other name gets DefaultExt, so "old.tav.bak" becomes "old.tav.bak.tav" and "notes.txt" becomes "notes.txt.tav".

One exception keeps opening working. An open dialog should take an existing file under exactly the typed name, so "plain" is not turned into a missing "plain.txt". An empty DefaultExt still leaves every name alone. The header comment describing DefaultExt needs rewording to match. Dialog tests should cover these cases for both save and open. The main-window test should pin down the user-visible result: a ruler named "Св. Ольга" saves to the ".tav" file the load window expects, checked with FileExists.